The JSON "started" event puts the image version in as localized text, such as "Firmware version 1.05 .", built from message-table strings. Records and events need a bare version string like "1.02" that stays the same in every language, so tools can parse it reliably.

Right now ImageVersionText is the only version formatter. It goes through FormatVersionText, which, as the header comment says, combines message 108 and message 120 in the active language around the major and minor numbers. RunReport::Started feeds that sentence straight into j["version"], so a consumer of the JSON gets prose whose wording depends on the user's language. I don't want to change ImageVersionText, because boxes and log lines still need the localized sentence. So I'm adding a separate ImageVersionNumber that formats only MajorVersion and MinorVersion as "%u.%02u", and pointing the JSON field at it.

Both bytes are std::uint8_t, so I cast them to unsigned for snprintf. The widest result is "255.255", which fits easily in a 16-byte buffer. The minor part is zero-padded to two digits, so version 1/5 comes out as "1.05". That matches the existing text form and keeps the two consistent. A test should pin down "1.02" and "1.05" for those bytes, check that the output is identical under every language, and confirm that "version" is still null when HasImageTag is false.